Each shelf row has its own remove button next to the share button, and it should go. Rows should keep only the share action, which must still share exactly that row's file and leave every staged entry on the shelf.

The current test stages three files and builds a Host around the middle one, "slides \xe9.pdf". It clicks airDropButton() and checks that the fake share handler received exactly that path, and that all three temp files remain. It then clicks removeButton() and expects only first and last to remain, and finally that the env logged no lines. With the row's remove button dropped, the removeButton() accessor probably goes away with it. The second half of the test then cannot compile, and it describes behaviour the row no longer offers.

I still stage three files, so the test shows that the share click picks the middle entry and not a neighbour. I rename the test to match what it checks now. The first and last handles are no longer used, so I stop binding them and avoid unused-variable warnings. The checks that stay are the received path, the count of 3 after settling, and the empty env lines. Other tests and the row widget that use removeButton still need a look.